The core tests and the fuzz harness reach straight into comCon's shared tables. They write the raw InputSourceGroup and LindkGroup arrays, take fixed-size snapshots of sixteen lists, and keep their own hand-written copy of how to reset the core's global state. That copy drifts from how the product itself starts up. It also goes around the locking that production code uses when it reads these tables. The tests should go through comCon's own access and reset paths instead, so they stay valid as the shared state moves behind accessors and matches the factory start state.

Right now resetCoreState() in the test helper restores everything by hand. It calls SurfaceFixture::reset(), clears every LindkGroup list, and sets each of the 16 InputSourceGroup entries to its own input. It zeroes isGeq and OldHLType, drops subscribers, clears the UI message queue, and resets the timer, foot-switch and screen-level flags. Each init() calls env.clearImage() just before it. The dispatch test indexes InputSourceGroup[5] directly and copies all sixteen groups into a C array to check that nothing moved. ControlCore's link code reads groups through its own linkGroupMembers helper under StoredTablesLock and uses its own LocalInputs and LinkGroups constants, so it is tied to the raw arrays as well.

I'll make resetCoreState take the TestEnvironment. It will delegate to env.resetSharedState() and comCon::resetInputSourceGroups(), so the start state is the world's image, zeroed and attached, with each input its own source as the factory values have it. That replaces the per-test clearImage call. Each test keeps no parallel list of globals that goes stale whenever comCon gains one. I prefer this to extending the hand-written reset, which is the kind of reset that already drifted. Snapshots become a single comparison of inputSourceGroups() against a QList<QList<unionCH>> captured beforehand. Reads of one group use inputSourceGroup(n).

Other callers have to follow. The fuzz harness stores factorySources as a list, restores it with setInputSourceGroup up to INPUT_SOURCES, and uses clearLinkGroups/setLinkGroup. The refresh, DSP and links tests use setLinkGroup in place of assigning into LindkGroup. One refresh test called SurfaceFixture::reset() partway through, and that now becomes LED_Data.clear(). I still need to check that this leaves everything that test's later assertions depend on in the state they expect. The input-source tests should still pin down that a channel moves from group 5 to group 9 exactly once, and that out-of-range sources or missing records leave every group unchanged.